The object editor accepts user constant names, and function parameter names, that no expression can ever read back, for example k_1, 2k, k.1 or kq(x). Such a name is stored and listed, and then fails every time it is used. The editor should refuse these names when the user presses OK. The refusal should be reported against the name field with a message such as "The name k_1 cannot be read in an expression" or "The parameter a_b cannot be read in an expression". Ordinary names like kq or K2b must still be accepted.

CheckUserObject already handles function prototypes according to the parser's rules. The existing test runs a table of bad prototypes through it and expects a refusal on ObjectProblem::kName with a known message prefix. For constants, the only pinned case is that "bad(x" is refused, because a constant's name is not a prototype. Nothing pins down whether a constant name, or a parameter inside a prototype, is something the expression scanner would read as a single name. So a name like k_1 can get into the store and only fail later, every time it is evaluated.

The fix I want is one name rule that CheckUserObject applies to a constant's name and to each parameter of a function. For constants the message is "The name X cannot be read in an expression", and for parameters it is "The parameter X cannot be read in an expression", both on the name field. The rule will probably sit next to the reserved-name checks, exposed as IsLanguageName. The risk with any hand-written rule is that it drifts away from what the core's scanner really does. So besides the table of cases, I want a test that checks the rule against the core. For each candidate name, the test appends "()" and calls APCore::CheckFunctionPrototype. If that throws an Error, the name does not scan. If it parses but the name contains '(', it still isn't a plain name. IsLanguageName has to agree with that result in every case.

The edge cases to cover are an underscore (k_1), a leading digit (2k), a dot (k.1), a minus (k-1), a dollar sign (k$), parentheses (kq(x) and the unclosed bad(x)), and mixed case with digits (K2b), which must be accepted. For functions, f(x) and f(x,y2) must pass and f(a_b) must be refused on account of its parameter. The old single assertion about "bad(x" moves into the new table, with the name message as its expected refusal.

The table test follows the existing one. For each refused case it asserts that there is a problem, that the field is kName, and that the message starts with the expected refusal, checked with rfind at position 0. For each accepted case it expects no problem at all. The test file needs the APCore and ReservedNames headers for the cross-check.